When someone asks the application to open a file or folder with the desktop's own program, for example with "View" on the notice that appears after an image is saved, nothing happens if the path is gone or the desktop has no program for it. The user gets no feedback and cannot tell whether the click worked. Either failure should instead bring up a hint message that names the path: "… was not found." when it is missing, or "No program to open … was found on this desktop." when nothing can open it. Folders should be handled the same way as files.

Today the save-done notice's "View" probably hands the saved path straight to the desktop services and ignores whether that succeeded. Other places that open paths likely do the same. So a deleted file, or a session with no handler (a minimal desktop, or the offscreen platform), fails with no sign at all. The cause is simply that the boolean from the open call is dropped and a missing path is never checked.

I'd rather not patch each caller with its own check and message box. I'll put one routine in QKitSystem, OpenWithDesktop(parent, path). It first tests whether the path exists, then tries to open it as a local-file URL, and on either failure shows a QShowMessageDlg with a translated text that names the path. It returns false on failure and true on success. Keeping this in one place means every caller uses the same wording and the same dialog. The notice's "View" then only has to call it. Other call sites that open paths still need a look to see whether they should go through it too.

The edge cases are the three outcomes. A missing path must give the "not found" text and must not try the desktop at all, because a missing path is a clearer explanation than "no program". An existing file and an existing directory both reach the open attempt, and on a desktop without a handler they get the "no program" text. The dialog is modal, so the test has to answer it while it is up.

The test creates a temporary directory with an empty manual.pdf. It runs three cases: a missing sibling file, the existing file, and the directory itself. For each, it catches the modal QShowMessageDlg through WhenModal and checks that a label with the exact expected text appeared, and that the call returned false. SCOPED_TRACE tags each case with its path. Last, it builds a QSaveDoneHintDlg for the existing file, finds its "View" button, clicks it, and expects the same "no program" message. That pins down that the notice really goes through the new routine and doesn't fail silently.